A signed-in visitor can see and delete their uploads in the browser, but cannot add one there. Uploading still needs a separate client that sends the token, which is awkward for someone who just wants to drop a picture in from a browser. The page of one's uploads should offer an upload form for the signed-in token, and the home page should offer the same form to a browser that is already signed in. Browser uploads should get the same checks as other form posts: they must come from this service, and the session must still be valid.

Today the page of one's uploads lives entirely under /my. Signing in sets the session cookie through `sessionCookie`, which goes through `pageCookie` with a fixed "; Path=/my". The cookie is HttpOnly and SameSite=Strict, and it is marked Secure when the request or the configured public URL is https. Because of that path, the browser never sends the session to the home page or to any other route, so nothing outside /my can tell that the visitor is signed in. The helpers that would answer that question, `sessionOf` and `postedFromHere`, sit inside this file's anonymous namespace, and so does the cookie name constant.

To let the home page and a new browser-upload route recognise the session, the cookie has to reach them. I want to widen only the session cookie, not the sign-in form's own cookie. So I am giving `pageCookie` a path parameter that defaults to "/my", and having `sessionCookie` pass "/". Logout clears the cookie through the same `sessionCookie`, so setting and clearing stay on one path. One thing to check: a browser that signed in before this change probably still holds a cookie with Path=/my until it expires. I should look at whether that matters for logout.

I am not duplicating the session lookup and the origin check in another file. Instead I am moving `postedFromHere` and `sessionOf` out of the anonymous namespace and reopening it after them. The cookie name goes to a shared header next to them, and every read here uses `sessionCookieName`, including the close on logout. The upload handler can then apply exactly the rule the /my forms use: Origin, or else Referer, if either is sent, must match the public URL or the Host, and the session's token must still be current. If `postedFromHere` and `sessionOf` ever changed in one place but not the other, browser uploads and the /my forms would drift apart.

The upload form itself needs a little script so it can post and show the resulting links, and the pages send a strict Content-Security-Policy with default-src 'none'. The page description therefore gets a script field. `htmlResponse` embeds the script and, only when one is present, adds a script-src hash plus connect-src 'self'; pages without a script keep today's policy. Since the description struct grows a field, I am switching callers to designated initializers so nothing shifts silently. `page` gains an uploads flag that adds the form's style and script, and `listPage` appends the form after the sign-out button and passes true.

On the storage side, the checking and storing in the existing upload path are split so one image part can be checked with a given caller and link base, and stored with a client address. The browser route can then reuse them, and the JSON response from `storeUpload` does not change. The route also has to be dispatched and declared with the other handlers.

Tests should pin the new Set-Cookie exactly: the session value followed by "; Path=/; Max-Age=28800; HttpOnly; SameSite=Strict; Secure". The sign-in cookie should still be scoped to /my. The list page should now carry the form and a CSP with a script hash and connect-src 'self', while other pages, such as the view page, should show no script-src. A browser upload without a valid session should be refused, and so should one whose Origin names another site.